A window file can turn out to be damaged only when one of its scan views is drawn, for example during kinetics playback or a sequence or area export. When that happens the run should not go on as if the file were fine. The file should be named once, the heat map unloaded and hidden, and playback or export stopped. No partial percent-activity file should be left behind that looks like a real export.

drawHeatMapView draws one scan view and then, if an area export is active and the draw was not stopped, appends that scan's minutes and area percentage to the activity-area file. stepThroughScans drives playback and the exports: for each scan it sets HScroll_time, calls HScroll_time_Change, which redraws, and then calls the per-scan callback. Nothing there checks whether the draw ran into a damaged file. So a damaged view probably gets drawn or counted anyway, and the run carries on to the last scan. I plan to check drawn.damage first. If it is damaged, I show its damageText followed by "The heat map was unloaded.", clear heatMap, hide the frame, scrollbar, scan label and both export actions, clear the canvas, and return before any area row is written.

The draw happens inside HScroll_time_Change, so the loop's callback never sees the result. I therefore keep a mapDamaged_ member and have stepThroughScans stop as soon as it is set. The load handler must reset mapDamaged_ to false, or a later, healthy load would stop at once. In bmpexporta_csvseq_Click I delete the area file when the map was damaged, because its rows cover only part of the run. I do this before the areaRowFailed_ check so no second message appears. Tests should pin down the exact message, that playback stops at the damaged scan, that the map and controls end up hidden, and that no percent_activity.csv remains.